Many tests and benchmarks set up the same small 320×240 fixture recipe field by field, differing only in muxer, codecs and length. The repetition is noisy and easy to get subtly wrong. Each site should state just what varies, so the recipes stay consistent and readable.

In ATrimGivesTheAskedLength I build a fixtures::MediaSpec by hand. I set muxer "mp4", videoCodec "libx264", audioCodec "aac", width 320, height 240 and seconds 7. The same seven-line block shows up in the conversion fixture, the Ctrl-C batch test, the long-input helper and the bench's ShortFiles. Only the container, the two codecs and the duration change between them. I want one helper in the fixtures namespace, SmallRecipe(muxer, video, audio, seconds), that fixes the 320×240 size and returns the spec, so each call site shrinks to a single const line.

A helper that takes every field would just move the noise, so it takes only what varies. The 720p bench input is different: it sets gopSize and maxBFrames. It fits a separate bench-side helper better than extra SmallRecipe parameters. The helper must leave every field the old blocks did not set at its MediaSpec default. Then the generated files match what these tests produce today, and the existing length and timing assertions still pin down that nothing changed.